When the print window is showing in place of the editing windows, the file commands (New, Open, opening a recent file, Close) act on an editor hidden behind it. They should first leave the print window the way its own exit does, and do nothing if a print run is still stopping.

Today the host interface that DocumentLifecycle talks to has no notion of a view covering the editing windows. NewDocument, OpenDocument, openPath and closeDocument go straight to CloseEditor and OpenEditor. closeDocument is just an inline call to CloseEditor in the header. So with the print window up, a file command swaps or closes the document underneath it, and the print window is left over a different editor. I want one host hook, showEditingWindows, that leaves such a view exactly as its exit does. The main window can implement it by closing the print control and reporting whether it is actually gone, since a running print only stops first and the window stays open. A default that returns true keeps other hosts, probably test fakes, unchanged.

closeDocument moves to the source file so it can check the hook before CloseEditor. The other entry points return early or return false when the hook refuses. In OpenDocument the check comes before the file dialog, so the teacher is not asked for a file that then goes nowhere. In openPath it comes after the missing-file message but before closing the current editor. Tests should pin down that, with a host refusing, New, Open, openPath and Close leave the current document and session untouched and ask for no file. They should also pin down that with the default host nothing changes.